The movement register, the seller report and the sales window each decide for themselves which register window their picks open, by hand-written factories in the window catalog. Products and editions are left out, so those pick commands stay dead even where a window could exist. The product register is also not in the catalog as a command. What is wanted: the catalog's own line for a register is what other windows' picks open, as a fresh window with no owner and never the main window's instance. A register the program has no window for keeps its pick command disabled. Products should be a normal catalog command.

Today windowCatalog registers each modeless command and then wires picks separately. movimento::registers() gets lambdas for cliente, vendedor and fornecedor, each building a new TfCliente, TfVendedor or TfFornecedor with no parent. TfRelatorioTotalMovimento::sellerRegister() and TfVenda::customerRegister() get their own copies of those lambdas. There is no "aProduto" entry at all. So the way a register window is made lives in two places per register, and a register nobody remembered to wire, like products or editions in the movement window, cannot be opened from a pick.

The framework side now lets a lookup name the command whose window it is (RegisterLookup::window) instead of carrying its own create. TfCadastro::canOpen accepts a lookup when create is set or registerWindows() contains that name, and the pick action's update uses it. A register without a window then stays paste-only and its command is disabled. That gives the catalog a natural job. For every register that some window picks from, as listed by pickedRegisters(), I look the command up with r.find, and if it exists I put a factory under the command's name into registerWindows(). The factory calls the entry's own create with a null owner and casts the result to TfCadastro. I'm putting this in a separate offerRegisterWindows(const WindowRegistry &) declared in the header, so it can be reasoned about on its own. The entry's factory is copied into the lambda because the WindowRegistry is returned by value and the entry pointer would not outlive it.

I would rather not keep per-register lambdas and just add produto and edicao beside them, because that is the duplication causing the gap. Reading everything from registerWindows() after the offer means movimento::registers() can be assigned from picks.value(...) for "aCliente", "aVendedor", "aFornecedor", "aProduto" and "aEdicao". The report's seller and the sale's customer come from the same map. A name with no catalog entry yields an empty function, which is exactly "command off". One ordering detail matters: offerRegisterWindows must run after every addModeless, including the new fProduto line, or those names are missed. Including the TfProduto and lookuptargets headers goes with this.

Edge cases. qobject_cast returns null if a catalog entry builds something that is not a TfCadastro. Callers should probably treat a null as no window, but that still needs a look. registerWindows() is global, so repeated catalog builds insert again. insert replaces the old value, but tests should clear it first. The factories must never hand back fProduto or any other main-window global.

The test should clear registerWindows(), build the catalog against a test database, and check each of aAssunto, aGrupo, aHistorico, aEditora, aAutor, aProduto, aCliente, aVendedor, aFornecedor, aNota and aCE. Each must have a factory that yields a window without parent. The aProduto factory should give a TfProduto while fProduto stays null. The existing per-command opening test should gain "Produto" with fProduto and cdsProduto.